The chart reader keeps text as wide strings, so the size of a code unit depends on the platform, while the code treats that text as UTF-16 everywhere. The chart text and its diagnostics should be held in a fixed 16-bit form on every platform. UTF-16 to UTF-8 conversion should also live in one shared place, not be repeated in several files.

Today the diagnostic header declares columnAt and excerptOf over std::wstring_view. It also declares its own utf8Of and codePointAt. The stats report carries a private copy of utf8Of and appendCodePoint. That copy replaces a lone surrogate with U+FFFD, and it also replaces anything above U+10FFFF, which can only occur where wchar_t is wider than 16 bits. The note reader and the parser compare against L'\t' and pass wchar_t slots. I am moving all of this to std::u16string_view and char16_t. A code unit is then always 16 bits, and surrogate pairs mean the same thing on every platform.

I am dropping utf8Of and codePointAt from this header in favour of a shared text codec, which the stats report and the tests will include. I still need to check every remaining caller of the removed declarations and every place that builds document strings such as the title. The test should keep pinning down these points: a surrogate pair counts as a single column; an index past the end gives the next column; an excerpt of exactly kExcerptLength characters is not cut; one character more adds "…"; and describeCharacter still reports a lone surrogate as U+D800.